Command message numbers are scattered as magic values and class constants: the recordings list uses 513, the releases list 515, and the page compares against its operation enum's 512. The sender and the receiver should share one named definition per number, so a renumbering or a clash can't break them silently.

Right now RecordingEntriesComponent declares actionCommand = 513 and posts it through postAction. EntriesContainer::handleCommandMessage checks it as RecordingEntriesComponent::actionCommand. The reload check reuses loadOperation, which is 512 in the Operation enum and doubles as a pending-operation tag. recordingUpdateOperation is also 513 and releaseUpdateOperation is 515, so the same number means both "command" and "operation", and nothing keeps them apart. I want one header that holds every command number with a comment on who sends it and who receives it. RecordingEntriesComponent, RecordingReleasesComponent, EntriesContainer, the settings page and the editor's digest handling then all refer to names like CommandMessages::recordingAction instead of each other's class constants.

With that done, the Operation enum can start at 1 and stop mirroring the command numbers. I need to check that every sender of 512 now uses reloadEntries. No number has to keep its value, since senders and receivers move across together. Comments that cite raw numbers need rewording. A test should post recordingAction and releaseAction to the container and confirm the matching run*Action fires, and also confirm that reloadEntries starts the reload timer.